A recovery file takes the entry to show from a current-entry field on the document. The entry being shown is not document state, and that field is going away. Recovery should still reopen at the entry the user was on. It should take that from whoever writes the file, not from the document.

RecoveryData currently writes doc.CurrentEntry as a u16 right after the archive item number. DocumentRecovery::writeNow passes state.Document. Once the document stops holding the shown entry, the session knows it through session_.currentEntry(), so I give RecoveryData an int currentEntry parameter right after the document. Encoding that value in the same place keeps the file format unchanged. I considered keeping a copy of the entry on the document and syncing it, but that keeps the old ambiguity alive. I also update the header comment to say the file is "shown at currentEntry".

Every caller has to follow. writeNow reads the document from the open-document view and passes the session's entry. The unit test stops setting doc.CurrentEntry and passes 2 directly, so it should still pin down that the parsed recovery reports entry 2. The fuzz seed generator in this file just passes 0 for both seeds, which keeps them valid.